The tariff profile panel shows a day's profile only as a table of rows giving hour, minute and tariff. Seeing how the day actually splits into tariffs means reading every row by hand. We want a graphical strip under the table that shows the whole day coloured by tariff, with hour marks, so that gaps and overlaps show at a glance. The strip has to follow the table as the user edits it, not only after a read from the meter. It should look stale when no profile has been read. Edited cells should stand out until the next read or a successful send.

Today ActualizaPerfiles reads profile n into PERFILES_TABLA_PERFIL, records it in Perfil_Tabla, marks the table stale when the read fails (r != 1) and reports the result. Nothing turns the table's rows into a picture of the day. Nothing remembers which values came from the meter either, so after editing the user cannot tell which cells they changed. ZENT4_Enviar_Perfiles writes the series and reports, but it does not record that the meter now holds those values.

My plan is to read the table's PUNTOS rows back out of the panel itself (hour, minute and tariff for each row) and hand them to Tramos_Dia, which probably turns the switch points into day intervals. Each interval becomes a ui::Strip_Segment in one band on the PERFILES_FRANJA strip. The scale is MINUTOS_DIA, with ticks every three hours from 0 to 24 labelled with the hour, and "T" as the legend prefix so the colours read T1..T6. I read from the panel, not from the last meter frame, so the same drawing code serves both after a read and after a user edit. The periods panel gets the same treatment through its own drawing code. The strip is marked stale while Perfil_Tabla is 0, meaning no profile has been loaded. Cells the UI cannot read stay 0, which probably gives blank segments, since only values 1..6 are coloured.

New calls have to happen in three places. The first is after every read in ActualizaPerfiles. The second is a new cell-commit callback, ZENT4_Editar_Perfiles, which reacts only to ui::EVENT_COMMIT; it has to be registered and wired to the table's callback in the form. The third is that ui::mark_cells_as_read runs after each read and after a send that returns 1, so the edited-cell marking resets at exactly those moments. A failed or partial send leaves the edits marked, which is what the user needs to see. I mark cells as read even when the read failed, because the table then holds whatever it was left with, and the stale flag already signals that.

Tests should check several things. The strip's bands, taken through ui::strip_bands, should match the table right after a read. They should change after a committed edit. The strip's stale state should be set while Perfil_Tabla is 0 and cleared once a profile is read. cell_edited should be false after a read, true after changing a cell, and false again after a good send but still true after a failed one. The tick set should run from 0 to 1440 minutes.